The benchmark code builds its SQL text with a small helper that wraps a value in single quotes so it can be dropped into a query as a string constant. Its current name reads like general-purpose "quoting" and does not say that it produces an SQL string literal. It can be mistaken for escaping, for identifier quoting, or for other quoting helpers. I would like it renamed to something that says what it produces, with every call site updated and query behaviour left exactly as it is, so the query-building code reads plainly.

Right now the helper `quoted` takes a `std::string`, converts it with `QString::fromStdString`, and returns it wrapped in single quotes via `QStringLiteral("'%1'")`. It does nothing else. Every place that needs a department, store, material or unit ID inside SQL, and most places that need a receipt ID, pass the value through it and then feed the result to `.arg(...)` on a query template. That happens in `readYear`, `sell`, `takeBack`, `takeBackRows`, and the worker loop in `tills`.

The problem is the name, not the behaviour. "Quoted" is vague. In SQL, quoting can mean double-quoting an identifier. In general it often implies escaping, and the function does not double embedded quotes. When I read `.arg(quoted(year.department))` I have to open the helper to learn whether I am getting an identifier, an escaped value or a bare wrapped string. What the function actually produces is an SQL string literal, so I want it called `literal`. A call like `literal(year.busiestStore)` then says plainly that the value is spliced in as a constant. The name also no longer hints at escaping work the helper does not do.

I considered leaving the name and adding a comment, but the call sites are where readers meet it, and a comment at the definition does not help there. I also considered changing the helper to bind parameters or escape its input. That would change how every query is built and belongs in its own piece of work. This task is meant to leave the SQL text byte-for-byte the same, so I am doing only the rename and keeping the signature, return type and body as they are.

The call sites are uneven, and I keep them as they are. In `sell`, the receipt number goes into a template that already has `'%2'` quotes around it. `Retail` and the fresh `newKey()` IDs are passed without the helper. Only the values that went through `quoted` get `literal`. I am not re-quoting anything else, because that would alter the generated statements. The same goes for the worker loop in `tills`: there the wrapped receipt ID is stored in a local `id` and reused in the `usp_HangOperate` call, and it keeps that shape.

Beyond this file, I still need to search the project for other uses of `quoted`, in case another benchmark source calls it or declares its own. I also need to check that `literal` does not collide with anything already visible here. The helper sits at file scope next to `newKey` and `tillSeconds`, probably inside an anonymous namespace, so a clash with some other `literal` name is unlikely, but I will confirm the build is clean rather than assume it.

For testing, the main check is that the file still compiles with no remaining reference to the old name. A meaningful test would pin down that the helper still returns the input wrapped in single quotes, unchanged. A quick run of the year-reading and till paths should then issue the same statements against the database as before. If any query fails to parse after the rename, I have accidentally changed a template rather than just a name.